The 4-wide and 8-wide float lane structs, Lanes4 and Lanes8, each carry their own identical copy of the mask operations: Both, Either, Select, ZeroWhere, KeepWhere and NegateWhere. Their masks are full lane-width bit sets, so the logic is the same for both widths and differs only in the underlying And/Or/AndNot/Xor/Set. Keeping two copies invites drift, since a fix to one may never reach the other. I want one definition of these mask operations that both widths share, with identical behaviour and names so existing callers need no changes.

Today Lanes4 (SSE, __m128) and Lanes8 (AVX, __m256) each define Both and Either as And and Or of the masks. Each defines Select as Or(And(m, a), AndNot(m, b)), ZeroWhere as AndNot(m, v), KeepWhere as And(m, v), and NegateWhere as Xor(v, And(m, Set(-0.0f))). The bodies match token for token. That works because in both structs M is the same type as V and a true lane is all ones. The only width-specific part is the primitives they call, so the duplication is the whole problem.

I can lift these into a CRTP base templated on the lane type L, where each method forwards to L::And, L::Or, L::AndNot, L::Xor and L::Set. Then Lanes4 and Lanes8 inherit from the base over themselves. A macro would also remove the copies, but it hides the code from the debugger and the reader, and a template base keeps names scoped. I could use a free-function helper, but callers use the static members through the lane type, as in L::Select, so those names must stay reachable as static members of Lanes4 and Lanes8. Inheritance gives that. The Doubles2 and Doubles4 structs probably need a look later, but they are outside this step.

There is a subtlety. When the base is instantiated, L is still incomplete. So the base must not touch L's members until its member functions are used. Making each method a template on M and V delays the lookup until the call, when L is complete. It also frees the base from naming L::V or L::M directly. Mask stays in each struct, because movemask differs per width. Set(-0.0f) passes a float literal, which is correct for both float widths.

One risk is overload resolution. Since the base methods are templates deduced from their arguments, a call with mixed types, such as an __m128 mask and another type, would now deduce rather than convert. In these structs M equals V, so calls probably deduce cleanly. I should still check call sites that pass results of comparisons directly. Names are also found in the base only when the derived struct declares none of its own, so I must remove every copy from both structs to avoid hiding.

For tests, I want per-lane checks on both widths. Select should pick a or b by mask, and ZeroWhere and KeepWhere should zero or keep. NegateWhere should flip the sign only where the mask is set, including on zeros and NaNs. Both and Either should match the logical and and or of the comparison masks, read through Mask. Existing tests over the lane types should pass unchanged.